The TGA decoder tests are split in two: one for the depths that decode and one for the files that must be refused. Each builds its own image, and the refusal test has to decode a good file first just to have pixels that a refusal should clear. I want these as a single test with one combined description. It should also show that decoding into an image that already holds pixels replaces them, and that a refusal after real decodes still leaves nothing behind. This fits the wider trimming of the test suite into fewer, fuller tests.

Today the first TGA test loops over a few well-formed files. The cases are 24-bit blue-green-red, greyscale, and one with the top-left bit set in the descriptor. For each, the loop makes a fresh OBaseImage and checks the format, components against bytes per pixel, the pixel order, and that no texture name was set. The second test builds a list of damaged or mismatched files: truncated data, changed header bytes, and depths that don't fit the type. It then makes its own OBaseImage and asserts a decode of `full` succeeds. Only after that does it check that every bad file is refused and leaves `pixels` empty. That priming decode exists only to put the image into a "has pixels" state.

I'll fold the two into one test. A single OBaseImage is declared before the good-case loop and carried on into the refusal loop. Then the good cases themselves supply the filled state. The last one, the two-pixel case with descriptor 0x20, succeeds and leaves pixels behind, so the priming `ASSERT_TRUE(DecodeTga(image, full))` is no longer needed.

Reusing one image also gives coverage we lacked. Each good case after the first now decodes over the previous case's pixels. An exact `EXPECT_EQ` on `pixels` will therefore catch a decoder that appends instead of replacing, or that keeps a stale size. The alternative is two tests with a shared helper, but that keeps the duplicated setup and still never exercises decoding over leftovers.

One trade-off needs care. The good loop uses `ASSERT_TRUE`, so a failing good case now ends the whole test and the refusal checks go unreported for that run. I accept this, because the refusal checks depend on the image holding pixels anyway. The per-file `<< "file " << i` messages stay, so a refusal failure still points at its index.

The comment on top becomes one paragraph covering both halves, and the test gets a name saying both things. The other suites are being merged in the same spirit, but this file needs nothing beyond the test body. The test should pin down three things: every good case gives the exact format and pixel order even into a reused image; nothing is uploaded without a GL context; and every bad file returns false with `pixels` empty after a successful decode.